Several expressions in this file (the start-day offset in Probe's constructor, and the seconds totals in SecondsBetween and AddSeconds) are wrapped in a way that no longer matches the project's formatter output for the current line-length setting. Formatting this file therefore produces stray whitespace-only differences in unrelated work. The file should match the formatter exactly, with no change in behaviour.

Right now Probe's constructor, the seconds lambda in SecondsBetween, and the total in AddSeconds are each broken across lines as if for a narrower column limit. The formatter, as it is probably now set up, puts more on each line. It moves the whole startDays_ expression after the assignment onto one line. It keeps `+ 60L * t.minute` with the hour term and pushes only `t.second` to the next line. In AddSeconds it breaks after `=` and places the day-number product with kSecondsPerDay together. Nothing about the computation is wrong. The layout just differs from what the tool emits, so anyone running it on nearby edits, such as the radio work going on elsewhere, gets noise in this file.

I reflow these three spots to match the formatter rather than hand-tuning them or adding format-off guards. Keeping the file tool-clean is the point. The operands, their order and the operators stay identical. I check that every product still binds as before and that the long casts stay where they are, so overflow behaviour in the second counts is untouched. No other file needs to change for this. No new test is needed. The existing tests that go through SecondsBetween, AddSeconds and Probe should pass unchanged, and running the formatter again should report no differences in this file.